The viewer offers no way to lay a reticle, a grid or a reference picture over the live view, so lining a sample up against a saved shot or a fixed centre means guessing. The panel should gain these overlay controls, and the smallest window must still fit a 768-pixel screen.

Today OnInitDialog builds the panel from createQuickCapture, createRecording and createFocusTools, and kMinimumResultsHeight is 76, which the comment says leaves the results' header and two rows with the quick capture and focus rows in the panel. I'm adding a row of overlay tools (reticle, grid, reference checkboxes) built by a new createOverlayTools call right after createFocusTools, with its logic in a separate source file. That extra panel row takes vertical space, and the minimum window height was tuned to fit 768 pixels.

Rather than raise the minimum window height, I take the space out of the results list: kMinimumResultsHeight drops to 52, showing the header and one row, so the smallest window stays as tall as before. The comment needs updating to say so. A test should check that the minimum-size window still fits a 768-pixel screen with all panel rows visible, and that the results list still shows its header and a row.